The command-line tool can write a play-data file but cannot read one back. I want a command that loads an existing .slt file and prints its statistics, meaning the game count, title, comment, markers, counters, computed figures and the three statistics pages. I also want `feed` to be able to start from a loaded file so that recording continues on from it. When a file cannot be loaded, the CLI should report the same message the window would show, such as the size-limit or file-error box, and exit with an error.

Right now `saveRecord` writes `encodeSlt(c.rec)` directly through `writeFileBytes`. That skips whatever the window's save path does, and nothing in the CLI reads a file at all. The new test expects byte 43 of a saved file to carry the display options in force. That suggests the window's `savePlayData` does more than encode the bare record. So I'll route saving through `savePlayData`, and since that takes a mutable `Core`, `saveRecord` loses its const. The declaration in the shared commands header has to change the same way.

For loading I want the exact behaviour of the window, so I'll call `loadPlayData` rather than decoding bytes myself. The catch is that the reason for a failure comes back as a dialog box, not a status code. The headless app uses `ScriptedDialogs`, which collects shown boxes in `shown`. I'll note the size before the call, and on failure print the last box's text, falling back to `kFileError` if nothing new was shown, followed by "cannot load PATH", and then return 1. The downcast of `c.ui.dialogs` to `headless::ScriptedDialogs` is only valid because the CLI always builds a `HeadlessApp`. That is worth keeping in mind. In `feed`, the load happens before polling, and afterwards `shown` is cleared so later boxes can only be the full-record message.

`run` gains a `stats` dispatch and the usage text gains the `stats` line plus `--load` on `feed`. Tests should cover several things. They should check that a saved file round-trips through `stats` with the expected counters and page strings. They should check that `feed --load` continues the record. A too-large file should yield the 31000-game message and a missing file the file-error message, each with status 1. Wrong argument counts should yield status 2.